Each content test fixture that checks generated pages has its own copy of the same two routines. One opens a generated RTF page, reads it into a document and fails with the file name if that doesn't work. The other collects the paragraphs that hold more than white space. These copies can drift apart and make every new page test longer. The tests should share one version, and their behaviour should not change.

Right now SetUpTestSuite in this SampleEntries fixture opens each sample file under TESSAREL_PROGRAM_FOLDER with QFile. It asserts that the open succeeds and passes the bytes to Rtf::read. It then asserts read.ok and reports read.error. Its blocks(n) helper walks the document and keeps every block whose normalised text is not empty. The MiscPages fixture repeats both pieces almost line for line. The shared test-support header already holds normalised and blockStarting, so I'll move both routines there as inline free functions that take a path or a QTextDocument. Each fixture then makes a single call, and MiscPages no longer needs its own includes of QFile and the Rtf header.

There is one catch. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUpTestSuite. So when a file is missing, the loop goes on to the next sample instead of stopping. The failure is still recorded with the path, which is enough for setup. The messages now stream the full path through toStdString rather than the bare file name. Running the existing page tests again should show the same blocks found and the same results.